The commit-confirm code writes its own SQL against schema_meta and config_snapshot for every step: loading, saving and erasing the pending-confirm record, confirming apply snapshots, picking a baseline, and listing the snapshots that must be kept. The applier and the snapshot insert path do the same, so the same query text is repeated in several places and the copies can drift apart. I want every such read and write to go through the store layer's helpers. Behaviour must not change: the same rows are confirmed, the same baseline is chosen, and the same snapshot ids stay protected.

Today CommitConfirm talks to SQLite directly. Load runs a SELECT against schema_meta for kPendingConfirmKey and decodes the text. Save runs kMetaUpsertSQL, and Erase runs a DELETE. ConfirmRows runs an UPDATE that sets confirmed=1 for unconfirmed 'apply' rows with id at or above p.first, erases the pending key, and deletes kLastRevertKey. Baseline picks the newest confirmed snapshot below `before` whose COALESCE(schema_version,0) is at least the given schema, or 0 if there is none. SnapshotsInUse reads schema_version with an inline CAST query, then collects these ids: the baseline, every snapshot id from p.first upward, the revert target, and the "snapshot" member from the last-revert JSON.

The store layer now has meta and snapshot helpers: ReadMeta, WriteMeta, DeleteMeta and StoredSchemaVersion on the meta side, and ConfirmApplySnapshotsFrom, NewestConfirmedSnapshotBefore and SnapshotIDsFrom on the snapshot side. The snapshot helpers hold exactly the SQL that CommitConfirm inlines today, so the cleanest fix is to call them and drop the local copies. Moving the queries into a private helper inside this file would not help, because the applier reads and writes the same tables and would still keep its own SQL. With one shared set of helpers, a single place owns what "confirmed baseline" or "pending key" means.

Because Baseline runs the same query and keeps the "0 when none" result, the behaviour stays the same. SnapshotIDsFrom returns a vector, and inserting it into the set keeps the de-duplication. ReadMeta returns an optional string, so an absent key still means no pending record and no last-revert entry. One thing to check is StoredSchemaVersion when the schema_version row is missing. The old code defaulted schema to 0 in that case, and the helper has to keep that default, or Baseline's filter changes. The same goes for how ReadMeta treats a NULL value compared with the old AsText.

The includes need store/meta.h and store/snapshots.h. Save and Erase shrink to one-liners. The applier's revert path and the snapshot insert path move to the same helpers at the same time. The insert goes through InsertSnapshot, which keeps binding the intent JSON in place. The revert lookup through ReadSnapshot now checks Confirmed and SchemaVersion in C++ instead of in the WHERE clause, so that filter has to stay equivalent.

Tests should pin several cases. A pending record must survive a Save, Load and Erase cycle. ConfirmRows must confirm only unconfirmed apply rows at or above first, and must clear both meta keys. Baseline must skip snapshots whose schema version is too old and must return 0 when nothing qualifies. SnapshotsInUse must include the baseline, every id from first onward, an explicit revertTo if one is set or else the pre-first baseline, and the id from the last-revert document. It must also not throw when that document is malformed JSON.